The application's windows show no icon of their own, so the title bars, the taskbar and the window switcher fall back to a generic one. Every window (battle settings, battle and end screens) should carry the application's icon at the usual sizes from 16 up to 256 pixels. On Linux desktops the running app should also be matched to its desktop entry.

Right now nothing in startup gives the QApplication a window icon, so each top-level view that QtHost creates has an empty windowIcon. I want one installer, called right after the QApplication is built, that sets the icon for the whole application. Every window then inherits it without each form having to know about icons. In the real main I also set the desktop file name from DUELMARK_APP_ID, so Wayland and other shells can link the window to its .desktop entry and its icon. The test binary's main has to make the same install call, or the test would only be checking a bare application.

The test should show that the icon really reaches each window's view, not only that the app has one. So I show the settings and end forms and read windowIcon().availableSizes() from the host's view of each of the three windows. I compare that against the exact set of 16, 24, 32, 48, 64, 128 and 256 pixels, in the order Qt returns them. If a size goes missing from the resources, the test names the window that lost it. The ordering in that comparison is probably fragile, so it is worth a second look.